The `info` subcommand checks only that it received exactly one argument and treats that argument as a file name. Other subcommands are moving to a shared style of argument handling. `info` should use the same handling, so that usage errors and options behave the same way across every subcommand of the CLI.

At the moment runInfo throws UsageError with "genau eine Datei erwartet" whenever args.size() is not 1. It then passes args[0] directly to openImage. Any argument that starts with dashes is therefore taken as a path. Resize already uses OpArgs, and the other commands (convert, demo, export, render, crop) are being switched to it as well. I want info to parse through OpArgs::parse with no known options. It should then call expectPositional(1, ...) and read the file from a.positional.

I'm keeping the same German message, so the error text users see for a wrong file count stays the same. The behaviour that probably changes is that an unknown "--something" gets rejected by the parser rather than being opened as a file. I should still check how OpArgs handles a lone "-" or a "--" separator. A test should cover three cases: one file describes normally, zero or two files give the usage error, and an unrecognised option fails with UsageError.